The span selector's event filter assumes that whatever object it watches is a QCustomPlot. While a watched plot is being destroyed it still delivers events through its filters, and by then it is no longer a QCustomPlot, so the cast is invalid. The filter should handle only mouse events from plots it actually tracks and ignore everything else, so that tearing down a plot never crashes.

Right now eventFilter does a static_cast of watched to QCustomPlot before it looks at the event at all. During a plot's destruction, events such as child-removed or destroy-related ones still go through installed filters. At that point the object's dynamic type has already unwound toward QWidget, so treating it as a QCustomPlot is undefined behaviour, even when the switch would later fall through. A qobject_cast would not help, because it also relies on the type of the partly destroyed object. I'll test the event type first and return false for anything other than press, move or release. Then I'll find the plot by comparing its address against the selector's plots container, and only a match counts as a plot.

This needs the algorithm header for std::find. It also assumes plots stores QCustomPlot pointers, which I still need to confirm. A test should destroy a watched plot while the selector is still alive and check that nothing crashes. It should also check that an untracked object sending mouse events is ignored.